The draw screen gets very slow when an entry, a prize or the title is extremely long: with an entry of around 100,000 characters, laying out the window takes most of a second, and the text ends up drawn too small to read anyway. Long texts should be shortened on the screen to their beginning followed by their length in characters, without splitting an accented letter or an emoji group, and without a right-to-left beginning garbling the length. The winner should also never be drawn smaller than the results listed under it.

Today every text reaches the screen whole. `resultLine` and `rollPool` pass their block text through `oneLine`, and `refresh` does the same for each list item. `prize` returns the trimmed lot text, and `fitLabels` fits the title straight from `txtEcranTitre`. Apart from the trimming of the prize, the only treatment any of these get is swapping the line separator for a space. Nothing limits length, so a huge entry is laid out in full, in the list, in the winner label and during the roll, and `fit` shrinks it until it is unreadable.

I want one place that turns a text into what the screen shows. It puts the text on one line, and for a long text it keeps the first few hundred characters and then adds an ellipsis and a count such as "(N caractères)". I'll cap it at 300 through a constant. The count has to be in characters, not UTF-16 units, so a low surrogate that follows a high one does not count. The fast path is simple: if the UTF-16 size is already within the limit, the character count is too, and no scan is needed. Otherwise I walk the string once, counting characters and noting where the one after the limit begins. If the count turns out not to exceed the limit, the text is returned whole.

A cut at a code point can still split a letter from its combining accents, or break an emoji sequence. I use `QTextBoundaryFinder` in grapheme mode to step back to the previous boundary. I give it only `text.left(cut + 2)`, which is enough context to decide the boundary at the cut, and it avoids building a finder over 100,000 characters. If stepping back lands at 0, the whole prefix is one cluster, for example a letter with more accents than fit. In that case I keep the code-point cut, because an empty display would be worse. The kept part is wrapped in U+2068/U+2069 so a right-to-left beginning cannot reorder the "… (N caractères)" suffix, which reads left to right. The plural follows `countText`'s rule, with more than one taking the plural form.

With this in place, `resultLine` and `rollPool` should return raw text. Shortening has to happen at display time, after the full length is known, and `oneLine` becomes part of the shortening. The title, the prizes and the list items go through the new function. Other callers of `resultLine` still need a look to confirm that none relied on it being one-line.

The winner needs more care. The rule is that it is never smaller than the result lines. So instead of calling `fit`, I run `fitText` on the shortened winner. While the resulting pixel size is below `boxes.resultsPixels`, I halve the character budget, and I stop once it is no longer above 20. Then I set the font, the text and the geometry myself. This depends on `fitText`, `FittedText` and a `resultsPixels` field on the boxes. I need to check that these exist or add them next to `fit`. Halving keeps the loop to a handful of fits, which matters because this runs on every refresh during the roll.

Tests should pin down several cases. Exactly 300 characters come back unchanged, and 301 are cut with the count. Astral emoji count as one character each, and a surrogate pair is never split. Combining accents and a ZWJ emoji sequence straddling the cut stay whole. A string that is one giant cluster still yields something. Line separators become spaces in both branches. An RTL beginning is wrapped in the isolate pair. The winner label's pixel size is at least the results size whenever a budget above 20 suffices.